Nothing checks that the assembled program actually serves every route of the local API. The server's own tests build a server in-process, and the program adds its own app, WPS, launcher and state routes at startup. A route can therefore go missing from the running binary without any test failing, and the UI then just gets a 404 or 405. I want a test that starts the real program and calls each API route with its method, so a route that is not wired in fails. It should then quit the program cleanly.

The program tests already start the real binary through `start()`, wait for the "quillary listening" line in the log, and talk to it through `client()`. Nothing in them walks the API surface, though. The route table is spread out. Part of it is registered by the server itself. Part is wired in by the program's `run()`: app info and the open-* actions, WPS status and registration, first-run, launcher show, state data-dir and migration, update, and quit. Unit tests of the server cover the first part. Only a test against the running process can show that both parts end up on the same listener. That matters more now that `run()` is being reshuffled. Its WPS-cleaning includes are going away, and the reload path now gets channels through `EffectiveChannels`. Moving handlers around like this is exactly how a route gets silently dropped.

So I want one test that sends each method and path pair and asserts that some handler received it. The catch is telling "no handler" apart from "the handler said no". Many handlers will answer 404 on their own for placeholder ids like p1, s1, k1 or m1, and 400 for an empty body. Checking the status for 404 would therefore be wrong. The multiplexer's own not-found answer has a fixed body, "404 page not found\n", so the test compares against that text. A wrong method shows up as 405 from the multiplexer, which handlers don't normally return, so the status check is enough there. I'd rather not add a route-listing endpoint or compare against a list inside the server. Either would only prove the list agrees with itself, not that the real program serves the routes.

Requests go out as plain `httplib::Request` objects through `c.send`, so GET, POST, PUT, PATCH and DELETE all go through one code path with no body. Each assertion carries the method and path, so a failure names the route. `ASSERT_TRUE(answer)` stops the loop if the connection itself fails. That would probably mean the program died on an earlier request, and continuing would only pile up noise.

Some routes have side effects: open-ui, open-website, open-logs, open-wps, clean-wps-cache, restart-rag, update apply, autostart, state migrate and open, and launcher show. With no body most probably fail validation before doing anything. I still need to check that none of them opens a window or touches real user state in the test environment before I rely on the test being quiet. Quit is left out of the table on purpose. It ends the process, so it goes last as a separate POST that must return 200, followed by `program->wait()` returning 0 with the log attached on failure.

The clean exit also covers the quit path. After `quit->wait()`, `run()` now calls `StopTurns` with a three-second grace and logs a warning if turns are still running. `StopTurns` itself now calls `stopWrites()` before cancelling, so a chat request arriving after shutdown starts is refused. A separate server test pins that down: after `StopTurns`, a POST to /api/chat gets 503 and no turn is running for the session. In this program test no turn is actually started, because the chat request is empty, so shutdown should finish well within the grace.

What the test pins down is the full set of method and path pairs the program is expected to serve. The table has to be kept up to date with the API. That is the intent: a route added or removed without updating the table shows up as a failure here, instead of as a 404 in the UI.